The Matroska XML chapter reader both reads and judges stated chapter end times by itself, and it is stricter than it needs to be. A malformed ChapterTimeEnd on an ordinary chapter is an end the output never keeps, yet it is handled as an error instead of simply being counted as left out. The rule for which ends count as lost should also be the one shared chapter-list logic that other formats use, checked against the title's length. The goal is consistent "end times left out" counts and no failures over ends that are never used.

Today AtomReader records an end only for atoms that have a ChapterTimeEnd child, as pairs of chapter index and the value from TimeOf. LostEnds then walks those pairs and counts an end as lost unless it equals the next chapter's start. It skips the index saved in last_index_, which is the last chapter read at the top level, and the chapter that is last overall. Because TimeOf is used on every stated end, a garbled end on any chapter goes through the same strict parse as a start. That probably aborts the whole file over a value the output throws away.

The rule in LostEnds is also this reader's own. It never compares the last chapter's end with the title's length. It just assumes a match for the top-level atom whose end sets title.length, and it skips the final chapter outright. The shared EndsNotKept in core/chapter_list.h does this job from the title and one optional end per chapter, in chapter order. It keeps an end when it is the next start or the title's length. I want this reader to feed that function, not keep a second rule that can drift from the one other formats use.

So the reader keeps one optional end per chapter, pushed in the same step as the chapter, which keeps the two vectors in step. I parse the trimmed ChapterTimeEnd text with Nanoseconds. I keep it only if it parses and is below kLargestNanoseconds, and I round half-even to milliseconds. A missing or malformed end becomes nullopt, meaning there is no end to keep. That drops last_index_ and the index pairs entirely, and the loop shrinks to remembering last_atom_ when not sorting. Ends() exposes the vector, and ParseMatroskaChapters passes it with the title to EndsNotKept. I need to confirm the rounding matches what TimeOf does for starts. If it differs, an end that truly equals the next start could compare as different and be miscounted.

The title's length still comes from the last top-level atom's ChapterTimeEnd through TimeOf, so a malformed end there still goes the strict way. I leave that path as it is. When flattening nested atoms, the last chapter overall may be a nested one whose end differs from the title's length. Under the shared rule that end now counts as left out, where before it was skipped. I need the shared header included, and the unused utility includes may still be needed for other code.

Tests should pin a malformed end on a middle chapter: the parse should succeed and count that end as left out. Also cover an end equal to the next start (kept), one that differs (counted), a last chapter whose end equals the title length (kept), and a nested last chapter under flattening whose end differs from the length (counted). Finally, an end given in nanoseconds that rounds half-even onto the next start in milliseconds should count as kept.